When the data logger pads a month file with a blank filler record, a one-shot publish run probably treats that record like any other line that is not a data record. It then ends with a failure rather than sending what it has. A blank filler is a normal part of the file, not damage. It should be passed over quietly, so that `--once` connects and exits 0. A record that really is malformed should still fail with the "not data records" message. State files written by the layout before this one should be refused, with the usual recovery hint.

Today the reader of the month data file probably sorts each fixed-length record into one of two kinds: a data record, or a counted record that is not a data record. The PublishOnce cases pin the second kind. In "not_data", record 1 gets "   +1.2x4" written at offset 20, and the run must exit 1 saying "1 counted records are not data records". I expect a record of 160 spaces, the filler the logger writes, lands in that same bucket now, so a file that is otherwise fine fails the run. The fix is a third kind: a record that is entirely blank is skipped. It is neither sent nor counted as bad.

I would rather recognise the blank record explicitly than loosen the data-record parser. Loosening the parser risks letting half-garbled records through, and the "not_data" case has to keep failing. Skipping blanks does shift what the reader counts and where it resumes. The state file records positions and counts, so the on-disk layout probably has to move on. The current header in the tests reads "tarvek-publish state 4". I need to confirm the reader really expects 4 and refuses anything older, including 3. That refusal should still end in the shared "bad" message that explains how to recover.

For the tests, the "an older layout" case in RecordFeedTest should use the previous layout, version 3, followed by the normal no-events tail. That way the only reason the file is refused is its version number, not a missing section. For PublishOnce, I add a "blank" plant next to "not_data". It overwrites the whole of record 2, at offset 2 * DataRecordLength, with Record("", 160). A new OnceCase, blank_filler_record, then expects exit 0 and "connected to", the same as all_sent. The comment listing the plant names needs "blank" added too.

Some edge cases need thought. A filler could sit at the very end of the file, at the start, or several could come in a row. A record that is only partly blank must still count as not data, because only an all-blank record should be skipped. I also want resumption to work correctly when the saved position falls just after a filler. The new test covers one filler in the middle of the month. It checks that the run succeeds and still connects, which means the data records around the filler are still published.